When a merge is cut short, the code that finishes it decides twice whether a record's change is already done. The first test reads only a record's first lines; the second reads the whole record. Keeping two tests for one fact risks them drifting apart. One test should decide it.

In `FinishCutShortMerge`, each record place is checked first with `RecordDone(place.path)`, which reads only the record's first lines. If it is not done, the loop reads the whole record with `ReadRecord`. It then skips the record again if it is empty or if `Done(**r)` reports the state as `kMerged` or `kUndone`. The second state test adds nothing as long as the first lines carry the same state the full parse yields. A record `RecordDone` cannot read counts as not done, so it falls through to `ReadRecord`. That either returns an error or yields the parsed record.

I will drop the repeated test and keep only the empty-record skip. With that call gone, `Done` probably has no other callers, so I remove it too, after searching the project to confirm. I still need to confirm that `RecordDone` treats exactly `kMerged` and `kUndone` as done. Otherwise a done record could reach `FinishRecord`. A test should write one merged record, one undone record and one pending record, then run `FinishCutShortMerge`. It should check that only the pending record is finished.